The server can only set up its data folder (CA, keys, demo database) by starting to serve. Operators want to prepare that folder ahead of time, for example in provisioning scripts, and then exit without binding a port. Add an `--init` command-line option that does this.

Right now `ServerOptions::parse` knows `--token-ttl`, `--daily-practice-limit`, `--print-demo-accounts` and `--help`, among others, but not `--init`. `run` always goes on to build the `httplib::SSLServer` after opening the database. I want an `--init` flag that sets a new `initOnly` field on `ServerOptions`, defaulting to false. `run` checks that field right after `Schema::create` has decided whether the database is fresh. If it is fresh, `run` seeds the demo data through `DemoSeeder` with the same services it would otherwise build. It then prints the CA certificate path so scripts can pick it up, and returns 0 before touching TLS or the listener.

I keep the parsing as a plain boolean branch next to `--print-demo-accounts`, and I add a usage line so `--help` documents it. The option takes no value, so it does not consume the next argument. Running it twice must not reseed an existing database; that is why the seeding sits behind `fresh`. A test should check that `--init` sets `initOnly` and leaves the other defaults alone. It should also check that `--init` never reaches server construction and that a second run with an existing database skips seeding.